Today a TCP connect blocks the GUI thread until the board answers or the connect times out. Against an address that never answers, the window freezes for the whole time-out. While it waits, Abort can do nothing and a second Connect press is not handled. The connect should wait off the GUI thread, so the window keeps going. A second Connect during the wait should start no other connect, and its caller should go on once the first ends. Disconnect or shutdown during the wait should drop a connection that arrives late. Abort should end the wait, and the failure should say it was stopped by Abort.

Right now connect_tcp calls tcp_connect inline with a fixed TcpConnectTimeoutMs, so the calling thread blocks for as long as that takes. If the socket is never answered, the GUI thread sits there until the time-out fires. The outcome is then handled on the spot. On failure it prints the red " Connection to … FAILED!! " line and the port/error line, then runs give_up_link_state and failure_tail. On success it installs the TCP transport, prints the green " Connected to … port … " line, sets CurrentLinkId and LinkState, updates RecentTcpip and runs success_tail. None of this can be interrupted.

My plan is to keep that outcome handling exactly as it is, but run it later on the GUI thread. Only the blocking tcp_connect moves to a worker. The worker goes through a hook, link.hooks.RunInWorker(work, done): work runs off-thread and done is delivered back to the GUI thread. I model each connect as a shared ConnectAttempt. It copies the address, port and recent-list entry when the attempt starts, so later edits to the settings cannot change a connect already in flight. It also holds an atomic abort flag, a dropped flag, the fd written by the worker, the error text, and a list of waiting callers. link.connecting points at the current attempt, and LinkConnecting(link) reports whether one is in flight.

Several cases need care. A second Connect while one is in flight must not start another worker. It only appends its ConnectDone to the waiters, and when the attempt ends the waiters run in the order they joined. Disconnect during the wait marks the attempt dropped and clears link.connecting. When the late end arrives it closes the fd and prints nothing, but still runs the waiters so no caller is left hanging. LinkAbortConnect sets the abort flag, and tcp_connect has to honour it. Then the failure path swaps the error text for "stopped by Abort". For that case give_up_link_state should leave LinkState at 0. The configured time-out moves to link.config.ConnectTimeoutMs so tests can stretch it.

I prefer a worker plus a GUI-thread completion over running a nested event loop inside Connect. A nested loop would reenter handlers, and a second press would then recurse into Connect. A completion callback keeps every change to Link state on one thread. Callers that used to rely on Connect returning with the link already up need a look, the file manager's Refresh for one, since they now have to continue from their ConnectDone.

For unit tests I want a HeldWorker that swaps in RunInWorker. It runs the work on a real thread but holds each done until the test calls run_ends. That lets a test stand exactly between "worker finished" and "GUI handled it". The first test pins down that a second Connect makes no second thread and that both callbacks fire in order 1, 2. It also checks there is exactly one Connected line, Connected is 1, CurrentLinkId and RecentTcpip are right, and there is one telnet window. The second test joins the worker, then calls Disconnect before running the ends. It checks that only " Disconnected " shows, the transport is not open, the UI state is disconnected, the caller still ran, and the peer sees the socket close. The third test uses an UnansweredTcpPort with a huge time-out. After Abort it expects both failure lines, with the second reading "stopped by Abort", plus LinkState 0 and LinkUiFailed.

I need a Peer::sees_end helper that polls the accepted socket and expects a zero-length recv. Alongside, end-to-end tests should confirm that the window keeps handling events during an unanswered connect. They should also check that the file manager's Refresh connect can be aborted.